The list writer keeps its own private way of catching the system error behind a failed write, at the moment the stream reports it. Other writers that replace files need the same behaviour, so it should live in one shared place and be reused, so every failure message reports the same real reason.

Right now `write_list` calls a file-local `write_error` after each part, until one call returns an error. It saves `errno`, clears it, and flushes the stream. If the flush fails and sets `errno`, it returns that value. Otherwise it returns the saved value when `ferror` is set, and 0 when it is not. The timing matters. The stream drops what it could not write, so the later `Kov_Replace_Close` sees only the error flag. Once the temporary file is gone, a full disk no longer looks full. That logic is not specific to the list, and it uses nothing but the stream and `errno`. So I am moving it to a shared `Kov_Stream_Write_Error` rather than copying it into each writer.

The shared version has to keep the same contract exactly. It reads `errno` as set since the caller cleared it, it prefers the flush's `errno`, and it returns 0 when the stream has no error. Other writers using a similar local helper should probably switch to it as well, which still needs a look. A test should fill the disk partway through a part and check that the message gives the out-of-space reason, not a generic one. It should also check that a clean write still yields 0.